Two one-line function bodies in the help dialog source, DetachResizeRequest and HelpDialog, put the whole body on the declaration line. Every other function in the file puts its body on separate lines. They should be reformatted to match, with no change in behaviour.

DetachResizeRequest disconnects resizeRequest_, and HelpDialog returns newestViewer. Each is written as a single line with the braces and body beside the signature. The functions around them, such as HelpTextResizeRequest and OpenHelpViewer, open the brace on the signature line and indent the body below it. The one-liners are probably left over from a formatter setting that allowed short functions on one line. Making them consistent keeps the file readable and stops future reformatting noise from showing up in unrelated changes.

I will only move each body onto its own indented line and put the closing brace on the line after it. The statements themselves stay exactly as they are. I am not adding comments or making other style edits. If the project's formatter configuration still allows short functions on a single line, it should probably be checked, or these two will collapse again. No test is needed, because behaviour does not change. A build is enough to confirm it.